When a search walks into a kernel pseudo file system such as proc or sysfs, the folder listing treats those folders like any other. It follows every symbolic link to give an entry its attributes, and it lists files like the kernel's log and the trace pipes as ordinary files that the search may then open and read. Reading those files consumes what the kernel hands out, and a read can block. Following the kernel's cross-reference links takes the walk all over the system.

Inside kernel interfaces, links should be listed without their targets being looked at. Files whose reading consumes their contents should never be read.

Today the listing on POSIX reads each directory entry and, in EntryWord, maps it onto Windows attribute bits. It uses the entry's d_type where that answers the caller's mask. Otherwise it takes the entry's status with links followed. A link in /proc or /sys is therefore resolved to whatever it points at, and if it points at a regular file the entry gets a file word. Files such as kmsg, trace_pipe and trace_pipe_raw report as regular files, so a search that reads file contents would open them and drain the kernel's buffers, or hang waiting. The walker already knows the kernel file systems: it asks PseudoFileSystemDevices for their devices. But it uses that only to decide which folders not to enter, and the listing itself knows nothing of it.

I want the listing to know when the folder it lists lies on one of those devices. The folder's device is already taken from fstat on the open directory as listing.folderId. ListFolder can take the list of kernel devices as a parameter, defaulting to empty so other callers are unaffected. It then compares folderId.device against that list.

Inside such a folder, two kinds of entry get a fixed word before the normal path runs. A name in a small table of consuming files (kmsg, trace_pipe, trace_pipe_raw) gets kDevice alone. I expect the search's readers to skip devices, so nothing opens them. A symbolic link gets kReparsePoint alone, decided from DT_LNK. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW and S_ISLNK, so the target is never touched. Any other entry falls through to the existing logic unchanged.

Matching by name rather than by some property is the only option, since the kernel gives these files no distinguishing type. Matching only inside kernel devices keeps a user's own file named kmsg elsewhere from being hidden. The check happens before the mask shortcut so a regular-typed kmsg still becomes a device.

Other changes follow from this. The Windows ListFolder gets the extra parameter and ignores it. The header documents the kernel behaviour. The walker reads PseudoFileSystemDevices once in its constructor and passes the list to every ListFolder call. The old pseudoDevices_ becomes notEntered_: a copy of that list minus the device being searched. The WalkFolder comment needs a note as well.

Tests should pin down three things:
- On a folder whose device is in the list, a link comes back as a reparse point only and a file named trace_pipe as a device only.
- The same names elsewhere are treated normally.
- Links that resolve to regular files inside proc are never opened. The new open observer could probably confirm this.